Today a sync never lets anyone see its plan before files are copied: the controller always reports the preview as off, even for a user who has turned the drive's "quiet" setting off. Users want to review what a sync is about to change and what the media filter leaves out, and then apply or cancel it. That should happen for users who opted in on that drive, and for a sync run by hand with `pellmere sync --preview`. Drives set up elsewhere, with no recorded choice for this user, should sync exactly as they do now.

Right now the controller's isPreviewEnabled() is an inline stub that returns false. setPreviewEnabledState() already records the choice by setting the drive's quiet flag for the user to the opposite value. But nothing reads that choice back, and there is no way for the worker to show a plan and wait for an answer. So I'm replacing the stub with a real check. It is true when a presenter was installed for every sync, or when the configuration says quiet is turned off for this user. I'm deliberately not treating "no recorded choice" as "preview on", because drives configured elsewhere must keep syncing unattended.

The display itself shouldn't live in the controller. A desktop window and a command-line run want different presenters, so I'm adding a presenter pointer plus an "every sync" flag, both atomics. The job reads them on the worker thread while they're set on the main thread. I'm also adding hasPreviewPresenter() so the job only builds the left-out list and asks for a preview when something can actually show it. The worker entry point reuses the alert machinery: the same AlertWait, registered under m_alertMutex, so stopping the controller abandons it like an alert.

It refuses outright in three cases: when called on the main thread, when there is no presenter, and when a stop is already requested. The window gets a shared copy of the results, so a window left open after the job is gone can't touch the job's data. The copy is written back only on an Ok answer. The queued lambda re-reads the presenter and answers false if it has been cleared.

Tests should pin down these behaviours:
- isPreviewEnabled() follows only an explicit quiet-off entry for this user, or forEverySync.
- A Cancel answer leaves results untouched and cancels the job.
- Stopping the controller during the wait returns false.
- Edits made in the window are applied after Ok.